Payment data (a user's saved card and PIN retry count, the processor's one-time card tokens, and payments with their idempotency keys) cannot be reached through the unit-of-work storage interface the way messages, comments and push devices can. The card-token endpoint still reaches for a raw database connection. Payments should live behind the same transactional store abstraction so every backend handles them the same way and the conformance tests can cover them.

Today the SQLite unit of work gives stores for messages, comments, push devices and the rest. All of them share the one connection `c_` and so run inside one transaction. Payments have no such store. The card-token route in the service acquires a lease from `db` and passes the connection straight to `handleCardToken`. I want that route to take `storage` instead. For that, `UnitOfWork` needs a `payments()` accessor, and the SQLite unit of work must back it with a class that implements the new `PaymentStore` interface over its connection. I'll mirror `SqliteMessages`: a class holding `Connection& c_`, a member `payments_` declared after `messages_`, and `payments_(c_)` in both constructors, the pooled one and the borrowed one. Both constructors need it, or one form will not compile.

The method bodies go in the implementation file. The conformance test fixes what they must do. `takeToken` returns the card only once and nothing for an unknown token. `saveCard` replaces an existing card and resets the retry count to the value passed in. Each `countWrongPin` lowers the count by one. `byKey` is scoped to the payer. `add` throws on a duplicate reference, so the payments table probably needs a unique constraint on `reference`. Other backends implementing `UnitOfWork` probably need their own payment store too, and that still needs checking.